Setting the pretty-print and full-support fields under system/options/float from script code currently has no effect on how the native float code behaves. Those options are only meaningful if the runtime honours them. Users expect that toggling either field changes float formatting or float support right away, the same way other system options take effect. Assigning a logic value to either field should update the native behaviour at once.

This file holds the table of native routines exposed to the script layer, such as the `_gc-*` stat queries and the image and zirbin codecs. Each entry pairs a name, a spec string, a C++ handler, a return kind and a flag. Nothing in it touches `float_::pretty_print_q` or `float_::full_support_q`. So a script-level assignment to system/options/float probably never reaches the native float code, and the options object is decorative. The script side needs a native hook to call when those fields change.

I'm adding one routine that takes an integer selector and a logic value. Selector 1 sets pretty-print and 2 sets full support. Any other selector is silently ignored, which is acceptable because only the options object's own handler is meant to call it. Keeping it to a single routine with a selector matches how the table already favours small underscore-prefixed helpers, and it avoids adding one entry per flag. I compare the value with `!= 0` so that any true logic maps cleanly onto the bool. The routine returns `int_answer(0)` while the table entry declares NONE as the return kind, so the result is discarded. I need to include the float header for the flag declarations. Elsewhere, the system/options/float object's on-change handling still has to call `_set-float-flag`. A test should set each field true and false and check that float formatting changes accordingly.